Two behaviours of the dense matrix products are unclear today. The transposed product over the first nk rows (slot 11) quietly adds nothing when nk is 0, although its contract says it reads rows 0..nk-1. It should refuse any nk outside 1..m with error 203 and leave Y alone. Products where a dimension is zero (no right-hand sides, B without rows, B without columns) have no tests at all. The product tests have also become sprawling and repetitive, which hides what each one checks. They should be cut down and these edge cases pinned.

Today slot 11, TransposeMultiply(X, nrhs, Y, nk), treats nk == 0 as a no-op. The class header calls this out as an exception: it adds nothing and reads nothing. The product test leans on that. Slot11_LeadingRowsAccumulate loops over nk in {11, 11, 0, m} and clamps the block end with std::max(nk, 1) - 1 so that the 0 case still has an X pointer. That exception does not fit the contract. Reading rows 0..nk-1 with nk 0 is an empty, reversed range, and every other read range in this class that runs backwards raises 203. I want slot 11 to reject nk outside 1..m with 203 and leave Y untouched. The exception note in the header goes, and the slot 11 comment instead says that nk outside 1..m raises 203 with nothing added. The accumulate slot drops the 0 and the clamp. A new check in the staging test calls TransposeMultiply with nk 0 and expects 203 and an unchanged Y.

Zero-sized operands are a separate gap. The old Gemm helper returned early when m or n was not positive, and it raised every leading dimension to at least 1 before calling BLAC_DGEMM. Nothing tests what callers see when N or K is zero. I would rather pin the observable results than the wrapper's internals. With N = 0 nothing is written. With K = 0, C becomes beta C, because BLAS does that when the inner dimension is empty. The note I leave in the test mentions that OpenBLAS takes LDB = 0 when K = 0. That is probably why the leading-dimension handling needs care once Gemm is moved into its own internal header with the rest of the implementation split. That split still needs a look on its own. The tests should not care where Gemm lives.

For these cases I add two small helpers in Slots(). The first, after, runs a product over a ZylSrvMatrix that wraps a copy of a starting C. The second, scaled, gives s times that start as the oracle. With them, four slots are one line each: slot 5 and slot 11 with zero right-hand sides (C unchanged), slot 12 with B of 0 rows and beta 0.5 (C halved), and slot 12 with B of 0 columns (C unchanged). The B-without-rows case goes through the permutation path. For that I replace the computed Permutation() vector with a constant table of (7i + 3) mod m, which the slot 12 oracle can index directly and which can be passed as a const int pointer.

The rest is trimming. Slot14_Matrix and Slot17_Matrix repeat the array variants through a different output type, so I drop them, along with the atb helper. Slot8_IntoADenseView depends on Submatrix and only repeats the dense-into-dense path. The AddAssign/Scale test shrinks to a slot comparing -1.5 (A + L) against a view cut into different blocks. Its refusal checks for a smaller addend move into the staging test. There, cShort (short of rows) and bt (short of columns) must raise 203 and leave A as aParent. IntoDense becomes an inline public member, so the private declaration and the out-of-line body go.

The two staging tests merge into one. The error half uses cShort, with one row too few, for the slot 8 and IndexedMultiply failures. C now has full size, so the refused-allocation half can reuse it for slots 8 and 9, plus ct for slot 17. For each product, SweepAllocationFailures must report at least one staging allocation. After the sweep the final result must match the naive product. I give up the per-step operand checks and the slot 6 entry, because the sweep already tracks leaks through mem_LiveBlocks.

Last, the diagonal B in the alpha/beta test can wrap d.data() directly rather than copy into a fresh buffer, so d loses its const. The other test files tidy in step: a null matrix's ExtendableDim should read -1, and the header's comment says so.